The document-window command object carries too much: its toolbar commands sit next to Run Log and Problems panel handling, which covers toggling, re-checking the saved bundle and jumping to a file and line. Pull the panel concerns out so each part stays small. Behaviour must not change.

Today DocumentWindowCommands builds a RunLogPanel and a ProblemsPanel. It tabs them under the editor and wires their placeChosen signals to its own openAtLine. It also carries showRunLog, showProblems and checkWidget, and WidgetDocument calls checkWidget on the local file when the nib loads and again after writeToURL. I'm moving all of that into one object that owns both panels and the open-at-line logic, and it gets the file list so it can open files. DocumentWindowCommands keeps only a panels() accessor. The preview still needs the run log for its log listener and for clearing it, so it reaches that through panels()->runLog().

In this file, both checkWidget calls become panels()->check(). MainMenu's toolbarCommand can no longer take only member pointers of DocumentWindowCommands, because the toggles now live elsewhere. It takes a callable instead. The tests that reach runLog(), problems() and showProblems() have to go through panels() instead. They should still pin down that the Problems panel is empty until it is shown, that it checks when toggled, and that choosing a place opens the file without saving.